The "unknown field" value — terrain Unbekannt at height Höhe Rand — is a global constant that is set up at program start in one source file. Static data in other files that copies it at start-up can therefore read it before it exists, since the order of initialisation across files is not fixed. It should be usable from any file's static data, whatever that order, so that fresh map storage and off-map reads always get the proper value.

Right now the header declares `extern const TFeld UnbekanntFeld`, and the definitions file fills it from `MakeUnbekanntFeld()` during dynamic initialisation. `MakeUnbekanntFeld` is only `inline`. If another translation unit's static object copies `UnbekanntFeld` in its own initialiser, it may run first and get a zero-initialised field instead of Gelaende Unbekannt at Hoehe 8. The new army-sightings reader and other code that builds default records probably hits this. Simply moving the definition does not help. Wrapping it in a function-local static would work, but it changes how every user refers to it. So I make `MakeUnbekanntFeld` `constexpr` and define `UnbekanntFeld` in the header as an `inline constexpr` variable. That makes it constant-initialised in every unit and keeps the name unchanged.

For this to compile, `TFeld` has to be a literal type. Its members have default member initialisers such as `Gelaende = 0`, so a constexpr default construction should be fine, but I still need to check that every member is trivially usable in a constant expression. The out-of-line definition in the definitions file has to go, or it would be a redefinition. I'll also put the small helpers `Seite`, `HatSeite`, `SeitenMaske` and `SeitenAusMaske` on multiple lines to match the formatter. A test can `static_assert` that `UnbekanntFeld.Gelaende == Gel::Unbekannt` and `UnbekanntFeld.Hoehe == HoeheRand`. That pins the value down at compile time, which is the property that matters.